People who want to trigger Zorvane from a desktop keyboard shortcut have to work out the command line themselves. The preferences dialog should offer a page listing ready-to-paste commands for the chosen boss: record a kill, record a kill with an extra argument of 2, and `--say-next`. Each command must run exactly as written when the desktop hands it to a shell, even when the program path contains blanks or shell characters, or the boss name has quotes, `$`, backticks, `;` or `*`. With no boss chosen, it should fall back to 黑龙.

The preferences tests cover the existing dialog, but nothing checks commands meant for the desktop's shortcut settings. Those settings hand the text to a shell. A naive join of program, flag and boss name breaks once a path has a blank. Worse, a name like `Bob's "boss" \`x\` $HOME; *` would be split, expanded or partly run. Each word has to be quoted so the shell gives it back unchanged, and the dialog needs a page that shows this text.

I plan a `ShortcutPage` that the dialog gains through `addShortcutPage(program, boss)`. It exposes its text through `commandsText()`, one command per line, in a fixed order: `--kill name`, `--kill name 2`, `--say-next`. I prefer one quoting rule applied to every word over escaping only the characters I can think of. Single-quoting each word, with embedded single quotes closed, escaped and reopened, probably covers everything, because a shell interprets nothing inside single quotes. If the boss name is blank after trimming, it falls back to 黑龙, and otherwise the trimmed name is used.

The test should not compare against a quoted string I have worked out by hand, since that only restates my own rule. I would rather have a real `/bin/sh` read each line as `printf '%s\n' <command>` and print each word it would pass on its own line. The test then compares that list with the program plus arguments it expects. The rows cover a bare installed name with a Chinese boss, a path with a blank, a path holding `$(id)` with a name full of quotes, backticks, `$HOME`, `;` and `*`, and a blank-only name that must become 黑龙. It also checks that there are exactly three lines. One limit: I split the output with `SkipEmptyParts`, so an empty word or a word with a newline would not be caught. None of the rows produce one, and the fallback keeps the name from being empty.

The dialog takes a `Preferences` reference, so the test needs a `Preferences` that outlives the dialog. I keep it in a `std::unique_ptr` member, built from the temporary directory's `path()` by a small helper. The test also needs the new header plus `QProcess` and `<memory>`. The `--say-next` command has its own end-to-end test elsewhere, so here I only check how the shell splits the text.